Every button, menu item and quit hook repeats the same nested-lambda wiring so that its handler runs through the platform's handler runner. This is verbose, easy to get wrong, and clutters the setup code. Wiring a handler should be a single, uniform call that always runs through the platform.

Right now every connection in setupBases, and most in the other setup functions, reads the same way. There is a connect to a signal, a lambda capturing this, and inside it a runHandler(platform, [&] { ... }) around the actual handler call. The inner [&] lambda is pure noise. The pattern is long enough that a new connection could easily be wired with a bare connect and skip the platform runner. The SndCheckBox toggles already call their handlers directly, though they may do so on purpose.

I'll add one helper, connectHandler. It takes the sender, the signal, the context object, the platform and a plain callable, and does the runHandler wrapping internally. The call sites then just pass [this] { Decimal1Click(); }, and captures like i or b go into that one lambda. A small macro would also shrink the code, but it hides types and doesn't handle extra captures well. A template function handles both.

I'll convert every site I find: the base menu items, exit and sound buttons, the aboutToQuit hook, the print window, memories and the keypad. The connectItem helper also moves to the new call.

A test should click a wired control whose handler throws, or otherwise reports through runHandler. It should check that the outcome matches the old behaviour, for example an error being reported instead of escaping the slot.